The client core's interface still reads like the old form's buttons: actions are named after clicks, and games are addressed by list row. A row index goes stale when the list changes, so the client can check or watch the wrong game. Game and mod names are read as Latin‑1, which garbles other text. A relay that is full is reported as refusing the user name or the game. A relay that accepts the link but never answers leaves the client waiting with no end. Each of these should give a correct, specific message.

Today `watchRefusal` takes a row index and checks it against `rowCount()`. It works out the game type by comparing the row's `game` text with "Quake 2" and "Quake 3", and falls back to `m_demo.watchedGameType`. Names and mods go through `QString::fromLatin1`. `connecting()` asks the socket whether it is in `wsConnecting`. `CancelConnectClick` and `endSession` carry the form's naming. `handleRefusal` takes no argument, so it cannot tell why the relay refused. In `ssUserInfo` it always blames the user name, and in `ssGameInfo` it blames the film password or lack of room.

The root problem is that the core's state is not described in its own terms. A row number is a position, not a game. The game list now keeps its selection by id and stores a parsed `gameType` as an optional. So `watchRefusal` should take a `GameId`, find the row with `rowOf`, and use the row's type directly. When the wire type is unknown, it falls back to the watched type as before. This drops the string compare, which was fragile because it matched display text. If `rowOf` returns a negative row, the game has left the list and there is nothing to refuse, so the function returns an empty string, as the old bounds check did. Names and mods should use the project's shared text decoding instead of Latin‑1.

On connecting: a socket in `wsConnected` that has not yet had an answer is, for the user, still connecting. Session state already treats it that way. So `connecting()` and `cancelConnecting` should ask the session state, not the socket. Then Cancel also works in the window between the TCP connect and the relay's first answer. That window also needs its own limit. I'll add `noAnswerTimedOut`, which does nothing once the relay has answered or the link is gone. Otherwise it records "The server did not answer", emits `connectionFailed`, and closes the socket, the same way `connectTimedOut` does. One thing needs a look. `connectTimedOut` also guards on `connecting()`, which now covers the unanswered window, so I have to check where each timer starts and stops so they do not both fire for one attempt. The answer timer must start once the link is up and stop when the answer arrives.

For refusals, the caller passes the result byte. In both `ssUserInfo` and `ssGameInfo`, an answer of `akFull` ends with "The server is full". A full relay answers the hello before it closes, and the user should see that, not a lost link or a wrong name. Any other result keeps the old text for each state. In `ssWaitForGame` the old code re-enabled watching from the list's selected row. With watching keyed by game, it instead clears the remembered watched game, which leaves a single source of truth.

The renames to `cancelConnecting` and `disconnectFromServer`, and the move of the role onto the `Role` enum in `watchingOrFilming`, follow the header. Every caller of the old click names, of `role()` as an int, and of `handleRefusal` without an argument has to be updated, including the form and the headless client. Where the dispatcher calls `handleRefusal`, it must pass the result it read.

Tests should pin down several cases. `watchRefusal` must pick the right game after rows above it are removed, and return empty for a missing id. A row with no known type must fall back to the watched type. A full answer in both hello states must read "The server is full", while other refusals keep their old messages. The no-answer timeout must end a connected but silent session and leave an answered one alone. Cancel must work during the unanswered window.